The layer 3 Huffman decoder writes only the non-zero values it decodes. Callers therefore have to zero the whole 576-line spectrum before every granule, and the later stages (requantization, hybrid transform) then process all 576 lines even when the coded data stops far lower. I want the decoder to write every line it decodes, zeros included, and to tell the caller where the decoded lines end. The later stages can then skip the zero tail instead of clearing and transforming it.

Today the pair decoders write nothing for a zero value. The plain path branches on x and y to decide whether to write an output and take a sign bit. The linbits helper always consumes one sign bit for a magnitude below 15, so it relies on its callers to handle zero. The quad decoders are not specified as writing zeros either. That forces the caller to pre-clear the spectrum, and nothing reports how far the data reached, so every later stage runs over all 576 lines.

My plan is to make every pair and quadruple decoder write all of its lines. For the sign I use a branchless mask: a magnitude that is zero consumes no sign bit, and entry 0 of mpa_pow43_signed gives +0. Whether a value is zero is close to random, so branching on it predicts poorly. Writing unconditionally is cheaper than a memset followed by scattered writes. Then I add mpa_layer3_huffman_lines, which reports through *lines the end of the written region: every line below it is written and nothing above it is touched. It reports 576 when the call returns 1. The zero-bit shortcut for (0,0) also has to store both zeros now.

The downstream stages gain bounded variants: a requantize that scales only entries starting below the bound, and a hybrid that skips transforming subbands above it. Tests need to pin down several things. Lines up to the reported end match the expected values, with zeros actually written. Lines past the end keep a sentinel value. The reported count equals 2·pairs + 4·quads. Long runs of long codes still decode correctly and leave the reader at the exact bit position whatever its fill level.